Tests set scaled simulator tokens with hand-written conversions such as 15.0 / 256.0 for ambient temperature. Raw token numbers and magic scale factors also appear throughout the suite. This is easy to get wrong and hard to read. Tests should state values in real units and let the harness apply each token's scale.

In the brake temperature test, the cockpit is primed before start-up with AmbientTemp set to 15.0 / 256.0. The test then expects the brakes to read 15.0 cold. The 256 is a scale factor copied by hand into every test that sets ambient temperature. The same pattern shows up elsewhere: Mach as 0.78 * 20480, a maximum speed as 340 * 128, hydraulic output compared against 3000 * 1569. If a scale is wrong in one place, the test quietly drives the wrong value.

I am switching this call to the harness's scaled setter, setScaled(Token::AmbientTemp, 15.0), so the 15 degrees reads directly. The other suites get the same treatment, so that no test holds its own copy of the factor. The expectation that GetBrakeTemperature(0) equals 15.0 at start-up should still hold exactly, because the token value should be the same. I probably need to confirm that the scale registered for AmbientTemp really is 1/256, so the value does not drift.